The install-root walk decodes each listed directory entry name with its own private UTF-8 decoding. That rule (reject names that are not UTF-8, keep a leading U+FEFF as part of the name) probably also exists elsewhere in the project for turning paths into text. Two copies can drift apart. The walk should use the one shared rule, so that matching a component against its spellings agrees with how paths are read everywhere else.

Right now `walkInstallRoot` lists each directory and runs every entry's filename through `listedNameText`. That file-local helper builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom` set, so a leading U+FEFF is kept and not dropped as a byte-order mark. It returns nothing when the decoder reports an error. Names that decode are folded with `pathCollisionKey` and compared with the component's key. The helper is the only reason this file includes `<QStringDecoder>`. I believe `exactPathText` already gives the same contract for path text: not-UTF-8 yields an empty optional, and a BOM is kept. I should confirm that against its definition before relying on it. In particular I need to check that it accepts a filename-only path and that it does not normalise or otherwise change the bytes.

Once it checks out, I drop the local helper and the include and call `exactPathText` at the single call site. I move the explanation into a short comment there so the reason for skipping undecodable names stays next to the loop. The matching logic itself does not change. Tests should pin two cases. A sibling entry whose name is invalid UTF-8 must be skipped, not treated as a match or an error. An entry with a leading U+FEFF must be reported with the BOM intact, and so count as a spelling of the same name without it.